Several MEX gateways that compute echo images repeat the same setup and inner-loop boilerplate. Each one measures the echo span, fetches start offsets only when a delay is negative, works out the output row count, aims the grid at each scatterer and reads its amplitude, and clears and sums a side's element traces while tracking the covering window. This gateway even keeps its own private helper for that last step. The copies can drift apart and are tedious to maintain. The gateways should share this logic so that each one only states what is specific to it, with identical numerical output.

Right now this gateway computes the echo span with measure_echo_span at call.fs. When span.negative_delay is set it fills StartOffsets through measure_start_offsets with a decimation of 1, and it gets rows from echo_rows. Inside the A-line and scatterer loops it calls SinglePoint on the grid with the scatterer's position and reads the amplitude. It then memsets both the transmit and receive traces, sets lo to INT_MAX and hi to 0, and runs a file-local sum_side once per side. That helper loops over the elements taking part in line n, calls accumulate_element_trace, and widens lo and hi.

The other gateways have near copies of the same sequence. One inlines the transmit-side loop. Another uses call.dec in place of 1 when measuring offsets and rows. Because every copy is written by hand, any fix has to be made several times. I plan to move the shared pieces into the common echo helper module. measure_echo_layout will return span, offsets and rows in one struct. aim_at_scatterer will place the grid point and return the amplitude. sum_side_traces will clear the trace itself and return the merged window. Each gateway will unpack the layout with a structured binding, so the local names span, offsets and rows stay the same and the code after them needs no edits.

The shared version has to behave exactly like the old code. sum_side_traces starts its window at {INT_MAX, 0} and takes the min of begins and the max of ends, matching the old lo/hi initialisation. When no element takes part, the begin therefore stays INT_MAX and the end stays 0. The a and b lengths are computed in long long from hi minus lo, so that empty-window case has to keep its meaning. The helper also clears exactly work.trace_length doubles, which is the old trace_bytes. I'm giving sum_side_traces an optional operation parameter that defaults to nullptr and is passed through to accumulate_element_trace, so gateways that need a different Transducer operation can use it too. The layout helper takes rate and dec separately but always computes rows from the span sampled at call.fs. That matches every existing caller, and it lets the gateway that uses call.dec pass its own decimation.

Once the helper is in place, the private sum_side and its anonymous namespace go away here. So do the includes of core/scatterer.h, <algorithm>, <climits> and <cstring>, and the local trace_bytes. I still need to confirm that nothing else in this file uses std::min, std::max or memset before dropping those headers. The shared module will pick up <climits> and probably needs core/scatterer.h for aim_at_scatterer. The header will declare the new struct and functions with comments.

A test should check that each gateway's RF output and its start value are bit-for-bit unchanged. The cases should cover scatterer sets with negative delays and without them, A-lines where one side has no participating elements, and a decimation other than 1 for the gateway that uses call.dec.